When the program lives in a folder whose name GBK cannot hold, such as a home folder like "jörg", startup cannot enter its own folder and gives up with "address book unavailable". It should start normally from any folder the file system allows, then open its book and write its settings there.

Program::start prepares the data location and then enters it with QDir::setCurrent(location_.folder.toQString()). toQString converts the Text's GBK bytes to UTF-16. A folder name made of file system bytes that GBK lacks does not come back through that conversion as the same name, so setCurrent fails and ExitAddressBookUnavailable is called, or it lands somewhere else. Text is getting a way to carry file names as their exact bytes, with toFileSystem returning them unchanged. So I enter the folder with ::chdir on toFileSystem() and not through Qt. That makes QDir no longer needed here, and unistd.h is needed in its place. An empty folder would give chdir an empty path, which fails, so I map it to "/". I am inferring that this matches what setCurrent did with an empty string, and I should check it.

The same fix is needed wherever names reach the file system: dlopen of the skin library, ini reads and writes, the connection text, and QFileInfo in the dialogs. The test fixture needs to accept a program subfolder. A test should start in "jörg/varelo" and confirm that the book opens and that Peizhi.ini gets written there.